The engine-facing types and methods (FfiQueryResult, FfiResult, FfiVekError, the result sinks, VekDbEngine) belong to the engine, yet their tests and helpers treat them as FFI-layer names. The SQL flag test should live with the engine it exercises. The FFI wire and test helpers must keep building.

Right now the SQL flag test sits in vekdb::ffi. It names FfiVekError::Kind and FfiQueryResult without qualification and calls testing::read_written through the surrounding ffi namespace. The test is about engine behaviour: whether an open transaction meets only write statements. So it belongs in vekdb::engine, next to the types it uses. Once it moves there, the bare testing:: lookup no longer resolves to ffi::testing. I have to spell it out as ffi::testing::read_written. The engine types stay unqualified because they are now local.

I'll keep the rest of the FFI code in vekdb::ffi rather than moving it too. The wire writers, doc helpers and read_written will either qualify engine:: in their signatures or bring names in with using-declarations: FfiPropValue, FfiResult, FfiRow, FfiUuid, VekDbEngine and the others. I still need to check every remaining ffi file for names that used to resolve implicitly. The test itself should keep pinning down the same thing. Its parameterised cases should still compile and pass, and so should the FFI writers and the doc tests.